Every batched drawing call (pset, rectfill, spr, tline3d) carries its own hand-written continuation that resets the stack and resumes its batch at the paused row. These copies are identical apart from the name. One shared form is wanted, so the batches cannot drift apart and new batched calls need no copy.

Today each batch function needs a forward declaration and a small continuation: pset_k, rectfill_k, spr_k and tline3d_k. Each one calls lua_settop(L, BATCH_ARGS) and then calls its batch with the lua_KContext turned back into an int64_t row number. That continuation goes to native_work_pause through api_guarded_k. The only difference between the copies is the batch they call. In the header that declares batch_begin and BATCH_ARGS, I will add a template, batch_k, parameterised on a function pointer of type int(*)(lua_State*, int64_t). Its body is the same as the copies. Each call site then passes api_guarded_k<batch_k<X_batch>>. That also removes the forward declarations, because the template is instantiated after the batch function is defined.

A macro would work too, but a template keeps type checking and fits how api_guarded_k is already used. The behaviour must stay exactly the same. The stack is trimmed to the batch's arguments and resumes from the row stored in the context. The comments that name the old continuations, including the spr one about looking things up again, need to point to "its continuation" instead. A test should make a large batch pause and resume. It should check that every row is drawn once, for each form.